Indices into the message store are plain ints, so a long capture that passes about two billion frames overflows them. Numbering, lookups and the transmit links between frames should stay correct however many frames have arrived.

Today CANframe::Reset marks "no transmit neighbour" by setting txPrev and txNext to -1. The store, its listeners, GetTxList and LogWriter all handle indices as int. I am moving the store to a wider StoreIndex. A -1 sentinel mixed into the link fields no longer fits well, and GetTxList now asks the frame for Prev(newest) and Next(newest) instead of reading the raw fields. So I give the frame explicit hasPrev and hasNext flags. Reset clears the flags and zeroes the link fields. I am not reusing a magic value, because that would need care in every place that reads the links.

CANframe::copy must carry both flags, or a copied frame silently loses its links. Everything that builds or walks these links probably needs a look so it sets the flags and reads them through the accessors. A test should start a store at a firstIndex just below the int limit, via the new constructor argument, and add frames across it. It should then check Get, Clear returning to that start, and GetTxList on linked frames on both sides of the limit and after wrap-around.